The engine-wide mode text switches to "Orvan" after the first request under the "kzv" rule basis and stays that way until the engine is reloaded. Later requests under other bases therefore run in a mode they did not ask for. Every request should answer exactly as it would in a freshly loaded engine.

Today the case preparation calls ModusSetzen("Orvan") only when IstOrvanBasis is true for the request's basis, and nothing ever clears it. Once a "kzv" request has run, every later request sees ModusLesen() == "Orvan" and IstOrvanModus() true. Some rules already work around this by asking IstOrvanBasis of the request. The reference-answer tests work around it by calling ModusSetzen("") before each request. I'd rather remove the cause. The mode should follow each request's own basis: "Orvan" when it is "kzv" (case ignored), empty otherwise. Clearing it at the end of a calculation would also work, but it would leave the mode wrong when a callee throws. Setting it at the start covers that case.

This doc comment on the calculation entry point, along with the header comments on ModusSetzen, IstOrvanModus and IstOrvanBasis, needs rewording. The reference test can drop its manual resets. Tests should check that the mode follows a mixed sequence, for example "11f @goz", "11f @KZV", "11f", and returns to empty each time. They should also check that mixed requests asked one after another, without a reset, answer the same as in a fresh engine.